Today the data disc window always starts a new project and burns its image as track one from block zero. A disc in the drive that already holds data and still has room can only be treated as blank. The wanted behaviour is this. When such an appendable disc is present, the window offers to continue it. The project then starts from the disc's existing files, and the new session is written after the existing data. The user is asked before a dropped file replaces a same-named file already on the disc. The burn is refused if a different disc has been put in meanwhile.

At present the header of frmSaveISO knows nothing about a disc being continued. Open sets up a fresh project, ReadyToBuild's pre-flight check asks only whether the image fits, and BuildEnded stores just TempISO and CDorDVD for the recording step. The image burner starts its block count at zero and closes track 1, so a second session could never land in the right place. AddDropped passes paths to AddLocalPaths with no notion that a name might already belong to a file on the disc.

I will add OfferToContinue, which Open calls once the window shows. It asks whether to continue a disc in the current drive that holds data and takes more. I will also add a ContinuedDisc member that records the drive, the write address, the track number and a grow flag. SessionSetting turns that into a "start track grow" string, or "" for a new disc. BuildEnded saves it as TempISOSession so the recording side can pass startLba and trackNumber to ImageBurner. I would rather keep this in the form than re-probe the disc at burn time, because the image is built for one specific disc layout. SameDiscInDrive runs in ReadyToBuild only when not building an ISO-only image, and it tells the user if the disc has changed. AddDropped gets a replaceOnDisc flag. After the add, the clashes with files on the disc go to AskToReplace, which asks with a yes/no message box. If the user agrees, AddDropped runs again for just those paths with the flag set. That rerun is queued, because the completion callback is still inside the worker's run.

Tests should check the following. SessionSetting gives "" for a new disc and the right fields for a continued one. An ISO-only build skips the same-disc check. The clash prompt appears only when there are clashes. Answering no keeps the on-disc files and still reports the skipped entries.